The demo's three "person" record shapes are defined several times over. The fuzz seed generator keeps its own SeedPersonV1/V2/V3. The image fuzzer keeps its own copy of the third shape. Two mapping-layer test files each declare a private copy of the second shape. Every copy has to match the demo field for field, and the copies can drift apart without anyone noticing. I want one shared definition of each shape that the tests and the fuzz tooling all use. The records they write should stay exactly as they are now.

Right now the fuzz seed generator defines SeedPersonV1, SeedPersonV2 and SeedPersonV3 locally, each as a BaseModel with a KYVO_RECORD line. MakeDemo opens the "person" table three times, once with each type. It inserts three rows under V1, two under V2 and two under V3, so the table's schema moves through the demo's evolution. The shared testing header already defines PersonV1 and PersonV3 with the same fields and tags, Name and City as "32byte" and Age as int64. It lacks the second shape. That gap is probably why the seed generator, the transaction test (as PersonWithCity) and another mapping test (as PersonV2) each wrote their own.

The root problem is duplication, not behaviour. The fix is to add PersonV2 to the shared header, with Name, Age and City declared exactly as the seed generator's V2 has them. Then every local copy goes away. In the seed generator I bring the three types in with using declarations so MakeDemo's bodies barely change. In the image fuzzer I keep the ImageRecord name as an alias for testing::PersonV3, because its comment explains the role, which is the demo's last shape. In the two test files I drop the local structs. PersonWithCity becomes PersonV2 at its uses.

I could instead keep the "Seed" names as aliases. That would keep a second vocabulary for the same types, and nothing in the generator relies on the prefix, so I use the shared names directly. I don't want to move these records into a fuzz-only header either. The tests already depend on the testing header, so the fuzz tooling should link against that.

The main risk is that the shared definitions differ in any detail from the local ones: field order, field kind or the "32byte" tag. That would change the column layout the seeds produce. I need to check the header's PersonV1 and PersonV3 against the removed seed structs. The seed generator now includes the testing header, so its build target probably needs a dependency on the testing library. The image fuzzer needs the same, and I still have to look at the build files. The header comment should also be updated to say that it holds all three shapes and is shared with the seed generator. One more check: the mapping test file also defines PersonNarrowAge, which stays local. It must not clash with the newly shared PersonV2 in the testing namespace, and the using declarations should resolve cleanly.

For verification, the existing tests are enough. The rollback test checks that active field names are "_id", "Name", "Age", "City" after syncing to PersonV2. It reopens the database and expects the second row's City to be "Oslo". The seed generator's output should come out identical to what it produced before, so regenerating the demo seed and comparing bytes with the old one would confirm the shapes match.